The manual-updates history tree groups objects by the cell name each object carries as a plain string. The manual-update records are being reworked so that an object refers to its chart cell instead. The history view should still group objects under their cell's name. Objects with no cell should land under one empty-named group.

Today ManualUpdatesHistoryTreeModel::setObjects builds a std::map keyed by std::string, keyed by object.cellName. For each new name it makes a top-level QStandardItem from QString::fromStdString(cellName), then appends the object's id under it. The MU structs are moving to a shared header (ManualUpdateRecords.h), and the per-object cellName string is probably going away in favour of a cell pointer. IChartCell exposes getName(QString&), and the engine side already reads names that way. So I fetch the name from object.cell when it is set.

The cell may be null, so I guard it and leave the name empty in that case. Those objects then share one empty-named group instead of crashing the model. Since the name is now a QString, I key the map by QString. That avoids a needless round trip and is still ordered. A test should pin down that two objects in the same cell share one parent row with its name. It should also check that a null-cell object goes under an empty row. Other users of cellName probably need the same treatment and still need a look.